The rule for a well-formed UTF-8 character is written out twice, with the same byte-range checks. Once is in the path-text conversion, which escapes bytes that start no character. The other is in the code-page UTF-8 decoder. These copies can drift apart, and then a path and a record text would disagree on what counts as valid UTF-8. There should be one shared definition that both places use. Their behaviour must stay exactly as it is today.

Today toQString walks the path's bytes using a private utf8Length helper. It classifies the lead byte, requires the whole sequence to fit, and checks that every following byte is a continuation. It also rejects second bytes that would give overlong forms, surrogates or values past U+10FFFF. A byte that starts no character becomes kEscapedByte ORed with that byte. decodeUtf8 in the code-page code repeats the same second-byte table inline, and adds its own `lead > 0xF4` guard. The two copies say the same thing in different shapes, which makes them easy to let slip apart.

I'll put one utf8CharacterLength(std::string_view) next to the other UTF-8 helpers in the code-page header, and call it from both places. It returns 0 for empty input, which utf8Length never had to handle. Expressing the second-byte rule as a low/high range per lead byte folds the special cases into one range check. Taking a string_view means toQString passes `substr(at)` rather than an index, so the bounds check lives in one spot. In decodeUtf8, I compare the shared length against the length it has already worked out from the lead byte. I still need to confirm that lead bytes C0, C1 and F5 to FF keep failing there.

Tests should pin down these cases, each for both callers. An overlong E0 80 80 should fail, as should a surrogate starting ED A0. F4 90 lies past U+10FFFF and should fail. A lone continuation byte, a sequence cut off at the end, and C0/C1 leads should fail too. An ASCII character should give length 1 and a valid 4-byte character length 4. Paths holding such bytes must still escape each bad byte on its own.